An export that points at a folder already holding another company's asset files overwrites them without a word. That is easy to do by mistake and costly to undo. The export should refuse unless the user says so with `--replace-other-company`.

The run's working files beside the output are also changing. There is now a lock file that stays behind as a journal when a run is killed, and each run's temporary files get their own names.

The run-failure tests still assume the old single temporary name and a generic company record. They need to follow the new behaviour.

Today the test helper `RunJob` hands every job a made-up record, `NewDataInfo("社", 0)`, whatever data set it exports. So does the second-export test. That was harmless while nothing read the company back. Now `PrepareFiles` takes the data info and calls `GkFindOtherCompanyExport`. That function compares the company line of an existing asset file against the one this run would write. A fabricated company would therefore look like a stranger to a folder written by a real DEMO01 run. Tests meant to exercise other failures, such as `ASecondExportIntoTheSameFolderIsRefused`, could then trip the new refusal instead.

I want the tests to describe the real data set. I'll add a small helper that asks the connected store for the data set's record through `GkFindDataSet`, which is why the run header gets included. It falls back to the old generic record only when the lookup does not come back `GK_LOOKUP_FOUND`. Both `RunJob` and the hand-built first job in the second-export test use it.

I could instead make these tests pass `--replace-other-company` everywhere. That would hide the very check that matters. Real records keep the refusal live, and consent is spelled out only where a test really crosses companies.

That happens in `ACleanRunLeavesNoLogOfAnEarlierRun`. It first exports with `--data 2`, leaving DEMO02's files and an error log, then runs the default data set over them. With the new check, that second run would be refused as another company's export rather than finishing clean. So that run gets `--replace-other-company`, with a comment saying it is DEMO01 over DEMO02. The assertions stay as they are: a clean exit, and no log left from the earlier run.

The staging names also move. The single `~gk13D.tmp` gives way to a folder lock, `~gk13.lock`, and per-run temporary files named `~gk13d-` plus a suffix. In the reserved-name cases of `TheAssetDataFileMayNotBeOneOfTheFilesBesideIt`, I'll replace the old name with one lock name and one sample temporary name, `~gk13d-0123abcd.tmp`. That way both shapes are refused as the asset data file's name. The Windows-only variants beside them stay untouched.

The killed-run test can no longer look up one fixed temporary file. I'll add up the sizes of every snapshot entry whose name begins with `~gk13d-` and expect more than zero bytes, which shows the kill landed mid-walk. I'll also expect exactly one `~gk13.lock`, since the killed run's journal must survive. The rest should stay pinned: the earlier `assets.csv` and `syurui.SSC` unchanged, no error log after the kill, and the next run cleaning up.

Past this file, the company comparison depends on `GkDataHeaderText` matching what the writer emits. It also depends on `PlainLine` tolerating quotes, trailing commas and CR line ends from a spreadsheet. A test reopening a spreadsheet-saved asset file would be worth having, but it belongs elsewhere.